The test helpers have several overlapping ways to hand a grey image to the library as a window. There is a plain view, a padded view with a keep-coordinates switch, and `windowedImage` with its own noise layout. On top of that, the scene builder has a separate add method for each kind of distractor. Each test file picks a different one, and headers are spread across files. I want a single way to wrap an image, optionally padded and with a chosen origin, and a single way to place any artwork in a scene. The suites should behave exactly as they do now.

The data-matrix location tests currently wrap rendered images in `imageView` for the plain case. The padded-window test instead builds a `paddedView` from a four-sided `padding` and a `keepCoordinates` flag. Other suites, such as the rotated-rectangle test, already use `windowedImage` with a `noiseLayout` that carries a single padding width, a second small value, and x/y offsets. These wrappers all do the same job, which is to own storage and expose a `cimg` window, so I fold them into one `windowedImage`. It is built either from the image alone or from the image plus a `padding`. That `padding` keeps its four sides, takes a fifth field that I pass as 3 here (probably the border-fill parameter that `noiseLayout` had), and gains `originX`/`originY`.

The boolean `keepCoordinates` disappears because the origin expresses it directly. In the rotated-rectangle test the window's first content pixel sits at `originX + left`, `originY + top`. So keeping the plain image's coordinates means setting the origin to minus the left and top padding. Leaving the origin at its default means content starts at `left`, `top`. The existing check in `SameResultsInAPaddedWindowWithAnOffset` already encodes this: it expects a shift of `pad.left`, `pad.top` only when coordinates are not kept, and zero otherwise. I keep that loop over both cases and set the origin inside it. With an aggregate of seven fields, the brace initialiser order matters. In `{13, 7, 21, 5, 3}` the first four stay left, top, right and bottom, and the origin is filled in afterwards. I should confirm in the new header that the field order matches that reading.

For the clutter test, the scene currently has `addText`, `addBarcode`, `addNoisePatch` and `addPdf417Like`, each taking an aggregate whose last member is an empty `{}`. I replace them with one `addArt` that accepts any of these artwork objects. The objects become constructible from their parameters, so the trailing empty member no longer has to be spelled out. The parameter values (4, 16, 1.2; 30, 40, 10; 30, 30, true; 12, 3, 3, 2) and the per-k seeds stay the same, so the rendered distractors should not change.

The headers move with the types. This file switches from `dm_scene.h`/`image_record.h` to `scene.h` and `view.h`. The benchmark and the corpus test also take `readImage`, `readTruth` and `truthEntry` from `common/` under `cid_tools`. The finder test switches to the same `windowedImage`, and the rotated-rectangle test builds its `windowedImage` from `padding` instead of `noiseLayout`. The latter also moves from `greyWindow` and `randomGreyWindow` to `greyImage` and `randomGreyImage`, and reads the raw buffer as `storage.pixels`. Anything else that still includes the old headers needs a look, including the build lists.

Edge cases worth keeping in mind include the default-constructed `padding{}`, which must mean no padding and origin zero so that a bare wrap matches the old plain view. Negative origins, as the rotated-rectangle loop uses, must be allowed. The border test with `allowAtBorder` relies on the unpadded window ending exactly at the image edge.

For tests, the existing ones pin this down. The padded-offset test should give a single result in both origin modes, shifted by exactly left/top or not at all. The rotated-rectangle test confirms that padding outside the window is untouched. The clutter test must still find nothing for every distractor.